A Fido address is turned into "zone:net/node" text, with ".point" added only when the point is nonzero, in several separate places. These include the unknown-origin notice, the hub settings window and the stored ini values. Each place has its own copy of the code. I want one shared way to produce this text, so every screen and message writes an address the same way and the copies cannot drift apart.

UnknownOriginNotice returns nothing unless the origin source is NoneKnown. When it is NoneKnown, it builds the address inline with std::to_string: zone, then ":", net, then "/", node, and "." plus the point only when the point is nonzero. The hub window's OriginText and StoredIniValue in the ini-values code build the same text by hand with IntToText. That makes three copies of one small rule. I am putting a single FidoAddressText next to ParseFidoAddress, so that parsing and formatting live together, and each caller will use it. A local lambda or a helper in each file would keep the duplication, so I am not doing that.

The notice must read exactly as it does now. The rest of the message, including the network name and the kIniFileName hint, stays the same. A test should check that a point-zero address renders as "2:5020/1234" with no trailing ".0", and that a nonzero point is added after a dot. It should also check that StoredIniValue still normalizes an address that parses and returns text that does not parse as it was typed. The callers need the new header, and OriginText can go. I should still check whether IntToText and std::to_string format these fields the same way.